When a saved project is reopened and its well locations table is refused, for example because it has more wells than the maximum, the replay still goes on to read water levels. That produces a flood of misleading "well not found" and "Subscript out of range" errors. The run should still fail. It should report the real limit error plus one clear message that the water levels and the analyses depending on them were skipped, and nothing else.

At the moment the project replay calls replay(Step::WellLocations) whenever m.WEDone is set, and it reads water levels whenever m.WLDone is set. When the wells table is refused for exceeding the maximum, WEDone stays true from the saved project. Every later step then runs as if the wells were loaded. Each water level column is reported as an unknown well, and something downstream hits "Subscript out of range". The fix has two parts. First, the rereads in WorkflowReplay clear WEDone and WLDone before replaying, so that only a successful read sets them again. Second, the loader records wellsRefused from !m.WEDone and skips the water levels when it is true. I'm not just checking the return value, because a refused table is probably only warned about and not reported as an error. That is why I use replayWithoutReport. If nothing was reported, I raise an explicit error naming what was skipped, so the run still fails.

In the test, the 100000-wells case keeps status 1 and its limit message. It also expects the new skip message and forbids "is not found in the well locations list" and "Subscript out of range". That pins down that the cascade of errors is gone. Any analyses after the water levels that read WEDone still need a check that they stop as well.